Several Qt smoke-test files each carry their own private copy of a timer-driven helper that answers modal dialogs, and the copies have drifted apart. Some stop after answering the first box. Others keep answering every box for the whole polling window. Some record titles as well as texts. One answers only a specific dialog type. This duplication makes tests inconsistent and hard to maintain. I want a single shared modal-answering helper for the test suites, with explicit control over whether it answers once or every time. In the main-window tests, behaviour must stay as it is today.

In this file, the anonymous-namespace MessageBoxAnswerer polls QApplication::activeModalWidget() every 10 ms. When the active modal is a QMessageBox, it records the box's text and clicks the requested button. It does not stop after answering; it only stops once the tick counter passes 500. So it answers every box that appears in that window. The matches and scorecard copies stop after the first answer and set done. The player file has a generic ModalPlayer with a derived answerer. The config file has a templated ModalAnswerer. These are the same idea with different stopping rules.

I'll move this into a shared test header, qt_modal.h, in the wickly::test namespace. It will provide ModalPlayer for arbitrary dialogs and MessageBoxAnswerer for message boxes. Rather than silently picking one stopping policy, MessageBoxAnswerer takes a Times argument. This file's two call sites, the "Enter a club first" check and the "Save changes to database?" close prompt, pass Times::Every to keep the current keep-answering behaviour. The config tests that used ModalAnswerer<QMessageBox> with an OK press do the same. ModalAnswerer<ConfigDialog> becomes a ModalPlayer with a qobject_cast predicate.

Each file then drops its local helpers, the QTimer include, the <functional> include where it had one, and the now-unused child templates. It adds the include and a using-directive for wickly::test. The existing assertions on answer.texts stay unchanged and should keep passing. That is the check that Times::Every matches the old loop. Where a file relied on the single-shot form, done must still be exposed, since the scorecard test verifies user.done.